When one provider sign-in (for example with Google) is still waiting in the browser and the app starts a second one, the launch step refuses the second attempt. The running sign-in should still be able to finish and produce a session. Today it cannot. The refused attempt's cleanup clears the stored PKCE code verifier, and because the shared key holds only one verifier, that clears the verifier of the attempt still waiting. When the user then returns from the browser, the code exchange fails. A refused second attempt must leave the running sign-in untouched.

Today `startProviderSignIn` calls `prepareProviderSignIn` first. That step generates a code verifier and stores it under `codeVerifierKey()`, and every attempt shares that one key. If `launch` throws, the catch removes the key outright so that a late callback cannot find a verifier to use. When a second attempt is refused while the first is still in the browser, two things go wrong. The second attempt's prepare step has already overwritten the first attempt's verifier, and then its cleanup deletes the key. The first attempt then comes back with a callback it has no verifier for.

My fix is to read the storage under that key before preparing (`earlierVerifier`) and again right after (`ourVerifier`). On failure I act only if the stored value is still ours. In that case I put `earlierVerifier` back if there was one, and remove the key otherwise. I don't want to drop the removal, because the single-attempt failure case must still leave nothing behind. I don't want a separate key per attempt either, because the callback path probably looks up the one shared key and would need reworking. The equality check keeps me from clobbering the storage if something else has written to the key in the meantime.

The test needs a launch step that stays blocked until the test releases it. For that I'll add a small helper that awaits an `EventStream<int>` gate and then follows the sign-in. The test starts the slow attempt, runs a second attempt whose launch fails and checks that it errors, then pushes the gate. It then checks that the first attempt completes as the seeded user and that no verifier is left in storage afterwards. The existing browser-closed test still has to pass, which shows that a lone failure removes the key.